The window tests share a fixture whose name and start-up call describe "setup" when what they really prepare is the whole running program. Each test also repeats window-title checks that add noise without testing behaviour. The tests should read as opening the program, and they should assert only what each test is about.

The frmVlst test derives from testing::SetupFixture, includes setup_fixture.h and calls startUp() before it drives the setup form. The frmEdit test does the same, and the frmVyb test derives from the same fixture without calling startUp(). The fixture holds the program state: setup, pictures, game and store. So I am moving all of these tests to testing::ProgramFixture in program_fixture.h, with open() in place of startUp(). Whether any other test still names the old fixture needs a look, because those would break. I am renaming and not adding an alias, so the old and new names do not both stay around.

While editing, I am dropping the windowTitle() assertion ("Results") in the frmVlst test. Each test name says what it covers, and the title is not part of that. The sibling tests get the same cleanup. The rest stays as it is: the test still records the two games, checks that Check2_Click() returns false, waits for the window to be exposed, and checks the combo box and list contents.